The Players dialog currently edits the whole game state and writes its seat choices straight into it. It only needs the table's settings. Like the Rules and Options dialogs, it should work on a set of table settings that the caller hands it, and change nothing else. The caller can then decide when and how those edits reach the running game. The dialog should behave as before: it fills its boxes from the settings, refuses bad entries, and writes everything at once on OK.

Today PlayersDialog holds a GameState reference, gs_. Load reads the seat types, bankrolls, units and bet strategies from gs_.settings. OnOk copies gs_.settings into a local Settings and validates each box through the refuse lambda. If everything passes, it assigns the copy back to gs_.settings and calls accept. The dialog only ever touches the settings member, but its signature gives it the whole game state. That couples it to GameState, and it is out of step with RulesDialog and OptionsDialog, which are moving to a TableSettings reference.

I'll swap the constructor parameter and member to TableSettings& edit_ and include settings/TableSettings.h. In the header I'll forward-declare TableSettings in place of GameState. Load and OnOk read and write edit_.settings, and the copy-validate-assign shape stays as it is. A refused box still leaves the edited settings untouched, because the assignment only happens after every check. I'll keep the GameState include for now, since other parts of the file may still use it; that needs a look.

Callers that build a PlayersDialog from a GameState have to change. Probably they hand it the game's TableSettings, or a copy that they commit afterwards. Tests should check three things. Load mirrors the settings the dialog is given. A valid OK writes seatType, bankroll, unit and betStrategy into that same TableSettings. A refused entry leaves it unchanged.